Callbacks that should not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, bail if it is gone, then call a member. QVMessageController's push-notification observer is one of many copies. Replace these with one shared, shorter way of expressing "call this on the owner only if it still exists".

In QVMessageController::viewDidLoad the controller registers for "pushNotification" with a lambda that captures weakSelf, locks it, and calls myMessageNotificationReceived(n) only if the lock succeeds. The same four-line pattern shows up in many other controllers, cells and views: notification observers, dispatchMain blocks, alert actions and retry handlers. It is noisy, and each hand-written copy is another chance to forget the lock check or to capture self strongly. I am using a generic fnd::weakly helper from foundation/Weakly.h that takes a weak_ptr plus either a member-function pointer or a lambda that receives the locked pointer. It returns a callable that does nothing once the owner has expired.

Here the handler's signature already matches the notification callback, so I can pass &QVMessageController::myMessageNotificationReceived directly. At other call sites the callback's arguments differ from the member's, or there is an extra condition. There a lambda taking the locked self fits better than forcing a member pointer. I also need to check that the helper forwards the Notification argument through to the member and drops the call after expiry. A test should pin down both: forwarding while the controller is alive, and a silent no-op after it is destroyed.